A sampler call that covers thousands of node types is slow in setup and lookup. That is a problem for users whose models have many types. The node index map that each type gets has two costs. It starts with a large table, so each type's few lookups touch memory of their own. It also asks the system's random source every time a map is made, which is a system call per map. Maps for small types should be cheap to create and compact. Each map should still get a key that no caller can know.

Today NodeIndexMap sizes its first table from kMinTable, which is 1024. table_size_for returns a power of two that is at least that and keeps the table at most half full. A map holding three nodes therefore still allocates a thousand-odd slots. Across thousands of node types, most of which see only a few nodes per call, each type's lookups land on a page of their own. random_key builds a fresh std::random_device on every construction and draws two words from it, then mixes in the clock and the map's address. That is a system call per map, paid once per type. I'm dropping kMinTable to 16. table_size_for still doubles as entries grow, so large maps behave as before and small ones stay compact.

For the key, I could simply drop random_device. But the clock and address alone are guessable, and two maps made within one clock tick at reused addresses could share a key. Instead I draw from the system source once per process into a function-local static, moved into a separate system_random that returns 0 if the device throws. I combine that with the clock, the address, and a relaxed atomic counter of maps made, scaled by the golden-ratio constant, so consecutive maps always differ. A splitmix64 finaliser then spreads every input bit across the key. Without it, the slot index would probably see only part of the mixed input, since it comes from a few bits. The static initialisation is thread-safe, and the counter needs no ordering.

Tests should check that maps with very few entries still insert and find correctly, including growth past 16. They should also check that two maps built back to back get different keys. Results must not depend on slot order, and the file's header comment already says none do.